When a project is opened and one of its audio files is missing, that source disappears from the audio sources panel. The project still keeps the source, but the user cannot see that it exists or where its file was expected. The panel should list such sources too, greyed out and not selectable, marked as missing. Each should show its name and position, with the expected file path as a tooltip.

Right now `draw_rows` builds one row per entry in `context_.scene->sources()` through `make_row`, which keys the row by source id and fills it from the live scene. A source whose file could not be found never enters the scene. The scene probably keeps it in `unloaded_sources()` so the project can save it unchanged, but nothing in the panel reads that list. The user is left with a silent gap.

I'll add rows for the unloaded sources after the loaded ones. They are built by a separate static helper, because `fill_row` and `row_of` work on scene ids and an unloaded source has none. I'll give these rows no user-role data and `Qt::NoItemFlags`. That keeps them out of selection and out of `row_of`, so the remove, move and volume buttons can never act on them, and a restored selection can't land on one. Each row shows the source's name in column 0, "missing" in column 1 and `format_position` of its stored position in column 2. All three columns get `Theme::TEXT_DISABLED` as foreground and the file path as tooltip, which needs `QColor`. The header only needs a forward declaration of `UnloadedSource`. A test should open a project with a missing file and cancel the locate prompt. It should then check that a greyed, unselectable row with the path tooltip appears, and that the loaded rows keep their order and ids.